The headless platform has no font lookup set up, so when it runs it cannot find font files for text the way the desktop and web builds do. Headless runs should find fonts through fontconfig like the desktop, so rendered text matches there too.

Right now the HeadlessPlatform constructor only stores the music length and, if an events path is given, reads the scripted event lines. It never registers a font lookup. The web platform registers one in its constructor, passing RegisterFontLookup a BundledFontLookup over the page's font directory and fonts.conf. I read that to mean that text drawing depends on some lookup being registered, and that without one headless text probably falls back to something else or draws nothing. The fix is to call RegisterFontLookup with FontconfigFontFile from platform/fontconfig_fonts.hpp, which I expect is what the desktop path uses.

I am choosing the system fontconfig rather than the bundled lookup. Headless runs on a host with fontconfig, and it makes sense to match the desktop, not the browser's font directory. I make the call first in the constructor, before the events file is read, so the lookup is in place before anything can draw. I still need to check whether RegisterFontLookup replaces an earlier registration or errors on a second one, since tests may build several platforms in one process. A test should draw text headlessly and confirm that a real font file is resolved and used.